When the CLI cannot open the chosen port, it reports only the kernel's generic "busy or not exist" text. That text is the same whether the path is missing, held by another program, or not a serial port at all, such as a file or /dev/null. Users need a message that says which of these it is, so they can fix the path or free the port.

Today the ModemSession constructor sets the MODBUS address when one is given. It then throws CommandFailed with kernel.GetLastError() if kernel.Open fails. The kernel keeps one LastError text for every cause. It now also records OpenError, the system errno of the failed open: ENOTTY for a non-terminal, EISDIR for a folder, ENOENT for a missing path and EBUSY for a held port. I would rather not change LastError itself, since kernel tests pin that exact text. So I translate in the CLI layer instead.

I put the translation in a separate portfailure unit with ThrowOpenFailure(kernel). It looks at OpenError and probably falls back to the kernel's text for errnos it does not know. Other commands that open ports directly can probably reuse it, which still needs a look. The header comment on ModemSession must stop promising CommandFailed with the kernel's text. Tests for the helper should check each errno's message and the fallback.